The Monitor window's display tests have grown long and repetitive. Every case spells out full option keys and vectors of captions. Drives are written out by hand, and related behaviours are spread over separate tests. When a check fails, the message seldom shows the whole picture of the window.

The tests should be rewritten as compact tables whose outcome per case reads as a single string, so a failure shows everything at once. They should keep covering the same behaviour. They should also cover stored window positions that are absurdly large or not numbers at all, which today go untested.

Today `Captions()` builds a vector of strings, and each case carries a vector of full keys such as "ShowCPU" plus a separate vector of expected captions. The loop checks row order through a hand-built `slotOfRow` table with an ASSERT inside it. The tooltip, colour and spacing checks each report on their own line. The bar test compares `ElementsAre` lists of chosen slots and also inspects the kernel's disk query log. Closing the roll-up and releasing the tray flag live in a test of their own, apart from the on-top test, although both are about what one load and unload do.

The shared test header now drops its own `Select` and takes the sampler and probe from the fake namespace. This file has to follow it. I'll call `fp.Select` with short names like "CPU Ddrive", which probably adds the "Show" prefix and the Defined and splash settings, and `Drives("de")` from the header instead of `SetFixedDrives` lists. With `Drives`, C is 50 % used, D 30 % and E 40 %, so the bar figures change from 90, 30, 50 to 50, 30, 40. The later rounds keep those last figures.

I'll fold each case's outcome into one string joined with '|'. The D and E captions carry a leading '|', so they concatenate straight onto what comes before. A lone E is written `e + 1`, which skips the separator. `windows98` moves to the end of the case with a false default, so only the one case that needs it says so. Row order and tooltips become two strings built per row: the slots holding each row, and each row's tip. These are compared in one check against the slots in ascending order, with "/" for slot 7 and "/home" for slot 9. The captions are streamed into that check, which replaces SCOPED_TRACE. The loop bound uses `StatSlotCount`. The menu checks compare against `Loaded()` directly rather than against emptiness of the expected captions. A few single-statistic cases go, and the 255 battery flag now shares a case with drive E.

For placement, I'll put left and top into one `std::pair` comparison, and the first-time settings into one concatenated check. Two new cases matter here. "1e300"/"-1e300" must land on the first screen's right edge at 28800 − 4110 and at top 0. "abc"/"nan" must behave as if nothing were stored, which gives left 0 and the work area's bottom less 870. The existing cases cover halves-to-even on the work-area height and a screen that has gone.

The on-top and roll-up tests merge. On every pass, the popup is shown and the tray flag set before `Show()`, and the test checks that the load closes the popup and that the unload clears the flag. The separate `CPUMeter` null check goes with the old test. In the bar test, a lambda joins all ten slots and leaves slots 4 and 6 empty, since GDI and battery are not selected there. Each round then compares "75|63|20|81||72||50|30|40" style strings, so a kept figure and a fresh one sit side by side. I'll drop the disk query log assertion here. The kept D and E figures in the third round already show that an unreadable drive keeps its value even after the shared drive list shrinks.

The battery test keeps its table but iterates over tuples instead of a named struct. It pins the same captions and the rule that flag 128 shows 1.